The per-group statistics in the hit counter count each found row once using a stamp array that has one entry per found row of the whole index. Every group touches that large array at random, and the lookup pipeline prefetches into it as well. For big indexes this costs cache misses and memory out of proportion to a group's size. The statistics should give the same counts, with work and memory that scale with the group's positions, not with the index.

Today `next_stats_stamp()` lazily allocates `row_stamp_` with `csr_.n_found` entries and bumps `stats_stamp_`. On wrap-around it clears the whole array. In `resolve_impl<true>`, each found row compares its stamp with the current one and counts `n_kmers`, `n_found` and `n_used` when they differ, and the lookup stage prefetches `row_stamp_[r]` next to `indptr[r]`. Dedup is correct, but the array is indexed by row over the whole index, so every access from a group is a likely miss in a large, cold array. A group can have at most n distinct found rows, so a small open-addressing set keyed by row works just as well. I size it to the next power of two of at least max(16, 2n), so the load factor stays at or below one half and the table stays in cache. I hash with the same golden-ratio multiply that `filter_hash` uses, shift by 64 minus log2(size), and probe linearly under `seen_mask_`. `kNoRow` marks an empty slot. That is fine because rows equal to `kNoRow` never reach this branch.

The new `start_stats(n)` replaces the stamp logic, so the wrap-around case goes away. It still clears `absent_`, and `resolve_positions` must pass n. The stamp prefetch is dropped. A test should check that the counts match the old results when a group repeats codes or rows, and for a tiny group (n of 0 or 1) and for a group with many distinct rows.